Two problems show up when fonts and bitmaps are pinned and released over and over. First, each bitmap pinned again after ReleaseUnpinned gets a brand-new index, so the pinned list keeps growing when a font is reloaded repeatedly. Indices freed by a release should be reused. Second, UnpinFont allocates on every call. A label whose text changes every frame pins its font for the new text and unpins it for the old, so a warm frame is no longer allocation-free. UnpinFont should allocate nothing, and still reject a Pin/Unpin mismatch without changing any counts.

Today PinBitmap, on a bitmap it does not know, always takes `pinned.size()` as the index and appends a `Pinned{bitmap, 0, -1}`. ReleaseUnpinned erases the bitmap from `indexOf`, releases it and nulls `entry.bitmap`, but the slot stays in the vector for good. A font pinned, unpinned, released and pinned again therefore gets a fresh run of indices each time, and the list grows without bound. Separately, UnpinFont checks for a mismatch first by calling PinsAtLeast. That function builds an `std::unordered_map<int,int>` counting how often each index occurs in the table, since "?" stands in for every control code. This allocates on every unpin, which breaks the warm-frame guarantee as soon as a label re-pins its font per frame.

For reuse, I'll keep a `freeSlots` vector of ints beside `pinned`. ReleaseUnpinned pushes each index it empties, and PinBitmap pops one and overwrites that entry before it falls back to appending. Pushing in ReleaseUnpinned may allocate, but that happens on release, not in a steady frame, so it is acceptable. I could compact `pinned` instead, but that would renumber live indices that quads and font tables already hold. A free list leaves every live index where it is.

For UnpinFont, the duplicate problem only needs care about the order of operations. I'll decrement code by code. Because repeated indices are decremented as they come, an index whose pins run out partway is caught exactly when its count would go below zero. On a mismatch I walk back over the codes already done and increment them again, then throw. The table is left as it was and nothing is allocated. The thrown message stays the same text as before, "GraphicsDeviceBlitter::UnpinBitmap(): Pin/Unpin mismatch". The unknown-table check in front is unchanged. With this, PinsAtLeast has no callers, so I'll remove it and its declaration in the header, and declare `freeSlots` there. While in this file I'll also replace the AddRef-then-Set pairs for the Group's blitter and the FontTable's face with `Share(...)`, which should be equivalent.

Edge cases: an emptied slot is rewritten in full, with pins at 0 and the trailing field at -1, so nothing from its former bitmap carries over. A quad still holding an index that has been released and then reused would now reach the new bitmap. The existing test that draws a forgotten index has to release the reused slot again before that check, so its expectation still holds.

Tests should pin down the following. A released bitmap pinned again gets its old index back, and a second new bitmap then gets the next unused one. After a font is fully unpinned and released, pinning it again produces no index above the previous highest, and 'A' and '?' still map to different indices. In the warm-frame test, pinning a font once up front and then calling UnpinFont(PinFont(...)) inside the loop must allocate nothing.